When a backup item's source or destination is on another machine, finding its sides can take seconds: the machine may not answer, or a password or host key has to be confirmed. Today this happens on the window's own thread, so the window freezes and stops painting. It should stay responsive while the remote machine is reached.

Today CItemRun::FindSides calls m_sides.SideOf for strFrom and then, if that succeeds, for strTo, directly on the calling thread, which is the UI thread. For a local path that is quick. For a remote location it can block on the network or on a prompt, and nothing paints in the meantime. The host already has PerformFileOperation, which runs work while the window stays alive and shows progress. So I wrap both lookups in one lambda, which keeps the from-then-to order. Only when LooksRemote says either path is remote do I hand that lambda to PerformFileOperation. Local items keep the direct call and skip the operation's overhead. The refusal handling after the lookup stays the same.

The catch is that SideOf may then call Ask, for a host key, from the worker thread. CRunPage::Ask has to detect that case and forward the call to its own thread with a blocking queued invoke, and the interface comment should say so. A test should check that a remote item's host-key question reaches Ask, that the answer comes back correctly, and that local items still resolve inline.